Dragging a slider's handle in the component tests may be writing warnings or other messages to the console. Nothing checks for this today. I want the slider-drag test to fail whenever a drag prints anything, so stray warnings from the QML components get noticed instead of piling up unseen.

SliderValueFollowsTheHandle presses on the handle and moves the mouse 9 pixels at a time over ten steps. It then releases and checks the slider's state, its value and the last SLIDER_VALUE_CHANGED event. Anything printed to the console during those moves goes unchecked, so a binding warning or a QML error raised while dragging would pass quietly. Other tests nearby are starting to use TestUtil::consoleDuring to capture output and compare it with an empty string. Reusing that helper keeps the pattern consistent. I don't want to install my own message handler here.

I'll wrap only the loop of mouse moves in the capture and leave the press and release outside it. I'm not sure whether those two print anything, so I'll keep the check narrow to the drag. I'll keep the captured string in a local and assert that it equals "" at the end, after the value and event checks. That way a regression in the value logic shows up first. The message "a drag prints nothing" says what broke. The behaviour of the moves themselves stays the same.